Interface-screen elements whose style marks them as highlighted by focus are supposed to blink in step with the screens' first timer. They should draw their highlighted piece while that timer is on and their normal piece while it is off. Nothing in the frame session tests checks that this happens once a screen such as the combination lock's digit slot is drawn. A regression would slip through unseen and leave wheels or buttons stuck on one look. Add coverage so the blink behaviour is pinned at the session level, where the UI frame is actually built.

The session builds its UI frame from the open interface screens and emits Ui2dBlit commands. A focus-lit element, one with kStyleHighlightWithFocusFlag set, should pick its source rectangle by the state of screens.timers.timers[0]. The lock screens' own tests cover their logic, such as the dials and the board. They do not cover how an element is drawn, and the frame fixture already exposes commandsOf<render::Ui2dBlit>(), so that is the natural place to check it. I need CombinationLocks from the combination locks screen header to reach the digit slot and its wheel element.

I open kDigitSlot and assert that the session's text host has fonts, because screens are only drawn once fonts are in. Then I take the wheel element through locks->elements at kWheelSlots. Rather than relying on whatever sources the real screen data gives, I set the flag and distinctive normal (3,5) and highlighted (7,11) source coordinates myself. I filter blits to the screen's image, which I expect to be kDigitSlot + 1, and to those two left coordinates. That way other pieces of the same image don't pollute the result.

The test drives the timer through 1, 0, 1 and rebuilds the frame each time. Running on, off, on catches a stale or latched state, not just one fixed choice. It expects exactly one matching blit per frame, so a piece drawn twice or both pieces drawn would fail too. A SCOPED_TRACE on the blink value makes a failure easy to place. At the end I clear screens.instances, the way the neighbouring test clears the active chain, so no open screen leaks into later tests sharing the fixture.